Right now the art generator draws only a single 64 × 64 program icon, and that is the one the windows use. The installed program also needs icons for desktop menus and launchers, and those ask for several standard sizes. The generator should produce the program icon at each of those sizes, while the windows keep the 64-pixel icon they use today.

Today `appIcon()` takes no arguments. It paints onto a fixed 64 × 64 canvas using hard-coded coordinates, such as the radial halo centred at (32, 30) with radius 31, and `drawAppIcon` writes the result only as app/icon64.png. Menu icon sets want 16, 32, 48, 128 and 256 as well. Redrawing the artwork for each size would duplicate every coordinate, so I keep the drawing on its 64-unit grid and let `appIcon(int size)` make a canvas of that size and scale the painter by size/64. At 64 no scaling is applied, so icon64.png should come out as it does now. The small sizes, 16 in particular, will be downscaled vectors and may look soft, but that is acceptable for a generated set.

`drawAppIcon` then loops over the sizes and saves each file as app/icon%1.png. The qrc writer picks up every PNG under assets/, so the new files are compiled in automatically, and main keeps loading :/app/icon64.png. Installing the set into the desktop icon theme probably happens in the build or install rules and still needs a look there. A test should check that each file exists at exactly its named dimensions and that icon64.png matches the previous output.